A JPEG whose scan data is spoilt partway through opens as if it were fine. libjpeg warns, fills the lost area with grey, and the file is accepted. Such a file should be reported as damaged, with libjpeg's message as the detail. A run over several pictures should then stop at it midway and write nothing, as it already does for cut or damaged PNG, TIFF and other JPEGs.

In the late-damage program test, every broken picture in the table is expected to fail the run midway, except "jpeg-garbage.jpg". That case is a grey JPEG made with spoiltAt at 0.7 with 24 bytes. Its flag is false today because the opener accepts it. libjpeg reads on over corrupt or marker-terminated scan data, only warns, and grey-fills the rest, so the open returns OK. A cut JPEG is already caught, probably because "Premature end of JPEG file" is treated as damage. The corrupt-data warnings are probably not.

The fix belongs in the opener. It should report DIBOPEN_DAMAGED with format "JPEG" and a detail starting "Corrupt JPEG data: ". That has to hold for whole and row-sink reads, from bytes and from a file, and leave d.poi null. It should not be special-cased in the program. Once that holds, the garbage row flips to true like the others. The opener test should also pin down that the same images undamaged still open OK, so the check doesn't reject clean files.